The writer that builds JSON text as it reads a document asks the text buffer to keep its output in huge-page ranges of its own. That path is to go away, so text always lives in the ordinary allocator-backed chunks. The range-mapping helpers should then stop being public API and become private to the pool file.

Right now `Utf8Chunks` has an own-ranges mode, turned on by `prefer_own_ranges` from the as-read JSON path. Once the text passes a megabyte, `add_chunk` maps huge-page ranges through `map_huge_range`, sized to the text so far within fixed bounds. Chunks carry an `own_range` flag so `free_chunk` can unmap them, and `move_into` gives back each range's unused tail first. That is a lot of machinery for one caller. I'm dropping it so every chunk comes from `new[]`, with `prefer_huge_pages` as before.

That leaves `map_huge_range` and `unmap_huge_range` with no callers outside the pool file. So I take their declarations out of the header and move the two into an anonymous namespace, carrying the doc comment along. `release_huge_pages` stays public. I still need to grep for any other users of the pair. Tests should check that as-read conversion of a large document still produces the same text, and that release and `move_into` free plain chunks correctly.